Cancelling the login window does not reliably end the program. The program now has to keep running when its last window closes, since the bulk-upload window or a hidden main window may be all that is left. Only a real cancel of login should quit, while a successful login must not. Tests should confirm both cases.

Today the program stops quietly when the login window closes, because Qt's quit-on-last-window-closed default is still on at that point. It is switched off only after login succeeds. I want it off from the start, since the bulk-upload window and the hidden main window can be the only windows left. Once it is off, a cancel needs its own explicit signal. I will give Frm000000 a cancelled signal emitted from closeEvent, and set an m_loggedIn flag in the LoggedIn branch before hide/close. A close after a successful login then does not count as a cancel. Emitting from closeEvent, not only from the lblLoginCancel handler, also covers the window being closed by other routes. main connects cancelled to quit.

In the tests, the login path should record no cancelled emission. The drag-and-cancel path should record exactly one after clicking lblLoginCancel, with the window hidden and no messages raised.